CalculateUsingLUT can return the wrong value, or misbehave, when the LUT's row offset comes from a file and is very large or very negative. Subtracting it from the row can overflow a 32-bit int. The row lookup should always clamp to a valid LUT row, whatever offset the file gives.

Right now CalculateUsingLUT subtracts lutRowOffset from row in place, as an int, and then clamps the result to the range 0 to lutHeight - 1. So a large positive or negative lutRowOffset, paired with a row near the int limits, overflows a signed int. That is undefined behaviour. In practice the wrapped result can land on the wrong side of the clamp, so we read the wrong row, or in theory the index escapes the clamp entirely. The column path does no subtraction, so it does not have this problem.

I'll do the subtraction in int64_t, widening row first so the arithmetic can't overflow, and clamp that 64-bit value before using it as the index. The clamp then works as before, and the multiply with lutWidth keeps its size_t cast. I'd rather widen here than check the offset in CreateLUT, because the offset is data from the file and this lookup is where it meets the row. A test should use an extreme rowOffset, such as near INT_MIN or INT_MAX, with rows at both extremes, and check that the first or last LUT row comes back.